Reading a text file such as the position file or the command file keeps each whole line in memory with no upper bound. A large file without line ends, picked by mistake, can fill memory instead of being refused. Such a file should be rejected with a clear message that names the offending line. Failures to open or read the file should still be reported as clearly as they are today.

Today ReadTextLines appends every character to the current line until it meets '\n', so a single endless line grows without limit. The result reports failure only as an errno value in `error`, and callers turn it into text with FileErrorText, which uses strerror. A too-long line has no fitting errno, and borrowing one would lose the line number. So I am replacing `error` with a `problem` string. Open and read failures fill it from strerror, a read failure falling back to EIO when errno is zero, as now. Before appending a character, ReadTextLines checks whether the line has already reached kMaxTextLine, the shared limit in the text-line reader header. If it has, it stops with "line N: line too long", where N is the number of lines read so far plus one. A line of exactly kMaxTextLine characters is still accepted.

Callers now test `problem.empty()` instead of `error != 0`. The position-file dialog and the command-file loader switch to a new FileProblemText. FileErrorText stays and delegates to it, since other callers probably still pass an errno. The lines collected before the failure are left in the result, so callers must check `problem` before using them. Tests should cover a line at exactly the limit, one character over it (with the right line number), a missing file, and a `maxLines` cut-off that comes before any long line.